An invitation to a shared space, made to an e-mail address that has no account yet, comes with a sign-up code. Today, any account later registered at that address sees and can accept the invitation, even if it was registered with a code from a different inviter. We want such an invitation to reach only an account registered with a code from the same inviter. Invitations to addresses that already had an account, and those made before this change, should keep working as they do now. The point is that whoever answers the inviter's code is the one the invitation reaches.

In `auth_register`, a typed sign-up code is spent through `spend_signup_code` before the account row exists. That call only sets `used_at`, so nothing records which account used the code. Invitations are listed and accepted by matching the caller's e-mail alone. Every registration at an address reaches the same invitations, whichever inviter's code admitted it.

The e-mail cannot tell the registrations apart, so the code has to name its account. I am moving the spend to after the insert or replace, so it can record `used_by`. For a new row that is `sqlite3_last_insert_rowid`; for a replaced pending row it is `existing->id`. If the spend then fails with `kErrSignupCode`, the refusal comes before `tx.commit()`, so the new row should probably roll back with it. That is worth checking in `Tx`. The invitation side gets a `needs_code` flag, set when the invitee had no account. Listing and accepting then require either no flag, or a code used by the caller and created by the invitation's `invited_by`. Old rows default to 0 through the migration, so earlier invitations still reach their address.

Replacement needs care. A pending registration can be replaced with its own password by its starter. Once the pending window has passed, anyone admitted can replace it without a code of their own. In that second case the row keeps its id, but the codes spent by its starter would still point at it. The new holder would then see invitations meant for someone else. So I track `starter`, which is true only after `check_password` succeeds. When it is false, I clear `used_by` on that account's codes before any new code is spent. When the starter replaces their own registration, their earlier codes stay attached.

Tests should cover these cases. When A invites an address with no account, a registration using B's code must not list A's invitation, and accepting it must return 404. A registration using A's code lists and accepts it. An invitation to an existing account needs no code. A pending registration replaced by someone else loses its starter's invitations, while the starter's own re-registration keeps them. Invitations migrated from version 3 remain visible.